When the ring that carries host MIDI from the audio thread to the editor fills up, events are dropped with no trace. The same goes for the parameter-send queue. Developers need a debug log of how many events were lost, so that overflow can be noticed and fixed.

Today the audio thread increments audioEventsDropped whenever the host MIDI RecordRing (kHostMidiRingBytes, 1 << 16) has no room. Nothing ever reports that count. The parameter-send path, a BoundedMpscRing of 4096 entries, probably loses sends the same way, also without a trace. I don't want to log from the audio thread, and I don't want to log every poll. So in deliverAudioWords, which runs on the message thread, I compare droppedAudioWords() against a remembered audioDropsLogged. If it has moved, I DBG the difference and store the new value. The remembered value can be a plain int64 because only the message-thread poll touches it.

paramDropsLogged does the same job for the sender thread. Its matching check goes in runQueuedParamSends, and I still need to confirm how sends are counted as dropped there. A test should force a ring overflow and check that exactly one log carries the right delta. A quiet poll with no new drops should log nothing.